The chat log's keyboard setup carries a setting that adds nothing, and its comment describes the behaviour loosely. A screen-reader user should still read the log line by line with the arrow keys and leave it with Tab. The setup and comment should be clear and minimal.

In setUpKeyboardAndNames the log gets TextSelectableByMouse and TextSelectableByKeyboard, so a caret can move through it for reading, plus setTabChangesFocus(true). My understanding is that QTextEdit only keeps Tab for itself when its interaction flags include TextEditable. These flags leave editing out, so Tab already moves focus without the extra call. I drop the call and reword the comment so it says the log is read only and passes Tab on. I do not add a key filter or override, because that would duplicate what Qt already does.

The edge case is read-only state. I still need to confirm that txtLog is read only, probably in the form file, and that nothing later adds TextEditable to its flags. If either were not true, Tab would be typed into the log and focus would stay there. A test should put focus in txtLog, check that the arrow keys move the caret by line, and check that Tab and Shift+Tab move focus to the neighbouring widgets in tab order.